The code that keeps the browser's copy of its cookies and the cookie store each carry their own way of writing and reading one cookies.txt line, and the two have drifted apart. The store's reader takes almost any line: it does not check the expiry number, leaves an empty path empty, and lets through a line with no name. The browser copy's reader is stricter. Both should write and read a line the same way, with the stricter rules, so a cookie that goes from the browser into the store and back into the file comes out the same.

Today BrowserCookieBridge has static FormatLine and ParseLine, used by LoadCopy and SaveCopy. The cookie store keeps its own pair, NetscapeLine and ParseNetscapeLine, in an anonymous namespace, and Import feeds NetscapeLine to ImportLine. The two writers build the same line: an optional "#HttpOnly_" prefix, domain, a TRUE/FALSE flag from a leading dot, path or "/", secure flag, expiry, name, value. The readers differ. The bridge's reader strips trailing CR/LF and refuses comments. It requires six tabs and no tab in the value, turns an empty path into "/", and refuses an unreadable or negative expiry, an empty name or an empty domain. The store's reader does none of that beyond requiring six tabs. It runs strtoll on the expiry with no error check and returns true whenever it finds six tabs.

I want one writer and one reader that both sides use. The store is the lower layer: the bridge already depends on CookieStore and Cookie, and the store must not depend on Qt. So the shared pair goes into the store's header as FormatCookieLine and ParseCookieLine, out of the anonymous namespace. Moving the store's functions into the bridge instead, or keeping both and syncing them by hand, would mean a Qt dependency or more drift. ParseCookieLine takes a std::string_view, so it trims and splits without copies. For the expiry it uses std::from_chars, not QByteArray::toLongLong, because the store has no Qt. The kHttpOnlyPrefix constant moves with it. The bridge drops its copy of the constant and its two static members, and calls the free functions.

Edge cases have to keep the bridge's behaviour. A trailing "\r\n" is trimmed before the prefix check, so a CRLF file still reads. The expiry must be consumed in full: I check that from_chars ends at the field's end, so "soon" or a trailing character is refused. A negative value is refused too. The value must hold no tab, and the domain and name must not be empty. Whatever from_chars refuses that toLongLong accepted, such as a leading '+', I accept as the new rule. The header comment should say these rules plainly.

The store's own callers of ParseNetscapeLine, probably where it reads back the list libcurl gives, now get the strict reader. They still need a look and a rename. libcurl's lines should pass: its "#HttpOnly_" lines are handled before the comment check, and its expiries are plain integers. But a cookie with an empty name, if libcurl ever lists one, would now be dropped, and that is worth confirming.

The existing bridge test keeps its cases but calls the free functions. It should pin down that a line written and read back, with "\r\n" added, gives the same line and keeps httpOnly and secure. It should also check that every damaged line is refused: empty, comment header, six fields, non-numeric expiry "soon", negative "-5", empty domain, empty name. A store-side test that Import rejects nothing it accepted before would be useful too.